Saving a whole trip draws its document numbers in separate rounds. The new orders' numbers are drawn once, the whole-trip number is checked on its own, and the new own receipts are then numbered again later, under a retry loop of their own. Each round locks and reads its number base separately. The receipts are also stored outside the save that stores their orders. I want one save of a trip to draw all of its numbers together: orders, receipts and the whole-trip number. The receipts should be stored alongside the orders, and each number should come out exactly as it does now.

Today SaveTrip counts the orders that are not yet stored and passes StoreWithNewNumbers a drawer that calls NextYSNumbers. Inside each attempt it deletes the stored orders. For a new trip it then asks tripNumberTaken and may draw NextZHNumber, and after that it inserts the lines and heads. Later, SettleEditorOrders numbers plan.inserts through a second StoreWithNewNumbers with NextCWNumbers and builds the dd_hkb rows inline. So one save locks and reads number bases in several separate steps. The receipts also collide and retry apart from the orders they belong to.

I'll add a combined draw next to the existing ones. It locks the bases in one statement, reads their largest numbers in one more, and returns the order numbers, receipt numbers and a checked whole-trip number. No trip number is proposed when modifying, so none is checked. The first attempt in SaveTrip uses that result, with the receipt numbers following the order numbers. A retry means another workstation got in between, so later attempts fall back to NextYSNumbers plus NextCWNumbers and check tripNumberTaken again. The first attempt skips that check because the combined draw already did it. The receipt row building moves into StoreEditorReceipts, which is called inside the same attempt with numbers.mid(fresh). After the store, SaveTrip sets plan.receiptsStored, and SettleEditorOrders then skips its own numbering. Other callers of SettleEditorOrders keep its retry. Counts of zero must yield empty lists, and a modified trip keeps header.zdjh.

Locking several bases at once probably relies on lockKeys holding several keys in one call, so that needs a look. A test should show that each key, even one with quotes, backslashes or braces, is held exactly as given, and that a prefix of it stays free. For the draw itself, a test should store some numbers and check that the combined result equals NextYSNumbers, NextCWNumbers and NextZHNumber drawn one by one. It should also check that a taken whole-trip number gives way to the next one, that a free number is kept, and that passing none leaves the trip empty.